When a project is synced, nothing notices that the removable disk plugged in is a different one from the disk the project was last run with. A run against the wrong stick can copy or delete files on it unnoticed. Before such a run, the user should be asked whether to continue, and the disk should be remembered after a run that actually changed something.

Today RunSyncTree checks RunRefusal and then holds the controls and syncs. Nothing it does looks at which physical disk is mounted. The platform can now report a lasting medium identity through MediumAt: a key such as a volume serial or UUID, plus a label. So I am declaring two members on TMain. ConfirmRunMedium runs after the refusal check. It looks the project up in a remembered project-to-medium record and asks through the dialogs only when the stored key differs from the current one. RememberRunMedium writes the record afterwards, and only if the run copied or deleted something. That way a run that did nothing does not move the project onto a new disk.

There are several edge cases. If the medium has an empty key, or MediumAt fails, nothing is asked. If the project has no stored medium, nothing is asked. If the memory file cannot be read, I show a message and clear the key so that nothing overwrites that file afterwards. When the user declines, the run is marked refused with other_medium set. Tests should pin down the prompt on a mismatch, silence on a match or an unknown key, and that remembering happens only after real changes.